Mouse positions and other pixel values in the Qt platform layer are converted to integers through a rounding helper borrowed from the display code. The Qt layer should instead use its own pixel rounding with one documented rule: nearest integer, halves to even, clamped to the int range, and NaN mapped to zero.

Today `Surface::recordMouse` maps the event position into drawing coordinates with `toDrawing`, then turns each coordinate into an int with `toInt32` from "display/rounding.h". `toPixel` in the safe-coordinates code does the same after `clampToGuard`. This makes the Qt layer depend on a display helper for something it should define itself. Whatever `toInt32` does with NaN, infinities or half values, the Qt side does not state it. So I am adding one pixel-rounding function next to `safePoint`, with its rule written in the header, and switching both callers to it. Then neither file needs the display include.

For the implementation I use `std::nearbyint`, not `lround`. It rounds halves to even in the default rounding mode, and it returns a double that I can clamp before casting, whereas `lround` gives no usable result when the value is out of range. NaN returns 0 first. Results at or beyond int min/max clamp to those limits, so infinities are covered too. Tests should pin down 2.5 to 2, -2.5 to -2, 3.5 to 4, NaN to 0, and ±infinity to the int limits. They should also check that a fractional mouse position is recorded as the rounded point. Other Qt files that still include the display rounding header need a look.